The liquid switch and liquid slider sources are not laid out the way the project's code formatter lays them out. Several statements are wrapped by hand in ways the formatter would change: a long `snprintf` call in the switch destructor, the delayed auto-contract closure, the fill-alpha interpolation, and the "settled" conditions in the display-link handlers. Running the formatter on these files therefore produces noise that ends up mixed into unrelated changes and makes reviews harder to read. The files should match the formatter's output exactly, with no change in behaviour.

Right now `QVQuorvaneLiquidSwitch` builds correctly and behaves as intended. The problem is only layout. The destructor's `std::snprintf` call puts all its arguments under the opening parenthesis, and the `this` and `displayLink_` casts sit on separate lines. The `dispatch::Queue::main()->after(...)` call in `scheduleAutoContract` splits the lambda capture list `[weak, generation]` across two lines. In `handleDisplayLink`, the `renderedFillAlpha_` assignment and the `settled` boolean are wrapped in ways the formatter would not choose. That means any formatter pass over these files rewrites them, and that churn lands in whatever unrelated edit happens to touch the files next.

My aim is to make the files match what the formatter emits, so a later formatter run leaves them unchanged. For the destructor, the right result is to break after `const int n =`, indent the `snprintf` call one level, and join the two `static_cast<const void*>` arguments on one line. For the auto-contract scheduling, the delay and the lambda should start on a fresh indented line after `after(`. The capture list then stays whole, and the body sits at a normal indent. The fill-alpha assignment should break after the first `+`, with the rest aligned. The `settled` expression should begin on the same line as the `=` and align its continuation lines under `!pressed_`.

I am deliberately not tidying this code beyond what the formatter wants. For example, I am not pulling the settle thresholds into named constants the way the slider uses `kSettleDistance` and `kSettleExpansion`. Any semantic edit would defeat the purpose, which is a change that is trivially reviewable as layout only. The slider file gets the same treatment. Its `ImageContext::begin` call, the `mediumFeedbackGenerator_` assignment, the value computation in `updatePresentedThumbForTouchX`, its own `settled` expression and the `squash` computation all need reflowing. Interestingly, in a few of those places the formatter wants the opposite break from the one the switch uses. That is probably because line lengths differ slightly, and it confirms that hand wrapping cannot match the tool reliably.

The edge cases are all about keeping meaning intact while moving tokens. The `snprintf` format string has to remain two adjacent literals that concatenate into the same text, ending in a newline. The arguments must stay in the order self, displayLink, window, so each `%p` still lines up with the right pointer. The lambda must still capture `weak` and `generation` by value, and its early-return guard must still check `pressed_`, `pendingTapAutoContract_` and the generation match. The `settled` conjunction must keep every operand and threshold (0.002, 0.05 for both width and height, 0.01) plus the `!fillAnimating_` term. Because `&&` ignores layout, regrouping the lines cannot change evaluation.

Other sources in the project may also drift from the formatter. Whether to sweep them now or leave them for later still needs a look, but I will limit this change to the two liquid control files so it stays focused.

For verification, no behavioural test is needed beyond the existing build and whatever tests already cover these controls. What should be pinned down is that running the project formatter on both files afterwards yields no changes, and that the compiled behaviour is unchanged. The switch should still log one dealloc line to stderr, auto-contract only when the generation still matches, and stop its display link once everything settles.